When the parallel job runner in its Qt path runs under memory pressure, or while the global thread pool is busy, it can hang or fail because it relies on worker threads that may never start. Jobs should always finish, with the calling thread doing the work itself if no helper is available, so callers never block on threads that were never created.

Right now the non-std::thread branch of RunJobs hands the whole vector to QtConcurrent::blockingMap. That makes completion depend on pool threads actually running the mapped items. If the pool cannot create a thread, for example with no memory for its stack, or if it is saturated (possibly by our own nested calls), the caller waits on work that nobody picks up. I want the caller to do real work and wait only for jobs that have actually been claimed. The plan is a shared atomic index that both the caller and the helpers fetch_add from, plus a done counter under a mutex with a condition variable that is notified when done reaches count. I start at most min(idealThreadCount() - 1, jobs.size() - 1) helpers on QThreadPool::globalInstance(). The calling thread calls take itself. The state lives in a shared_ptr so a helper that starts after RunJobs has returned still finds valid memory. Such a helper first checks next against count and leaves without touching jobs or work, which the lambda captures by reference. A helper that never starts claims nothing, so nothing waits on it.

Edge cases: an empty job list gives zero or negative helpers and done == count right away, so the wait returns at once. Nested RunJobs calls from inside a job still progress because each caller drains the queue itself. QtConcurrent is no longer needed, so build files that link it probably need updating. A test should check that every job runs exactly once, that the function returns with no pool threads available (maxThreadCount of 1, or the pool fully occupied), and that an empty input returns.